The export carries the subject-name language as the raw text of the window's language box, and every place that needs it compares that text again. The export steps do this, and so does the review that runs before an export. The rule is easy to apply differently in each place. It should be: only the box's exact "CASTELLANO" gives Castilian names, and anything else, including an empty box, gives Valencian. The text should be read into a language once, and everyone should share that meaning. The export's inputs should also stop being tied to the window's widget-style names.

Right now `ContextoExportacion` holds `std::string idioma` and a `run::TablasVentana&`, and the entry point is `BExportarClick`, named after the button. The review's `RevisarAsignaturas` takes the string and picks `Cliteasig` or `Vliteasig` by comparing it to `exportacion::kCastellano`. The steps probably make the same comparison themselves. The rule is correct but repeated, so anything that normalises or compares the text differently would quietly switch the name field.

I'll put a two-valued language type next to the other single-value rules in the rules header. With it go one function that reads the box's text and one that names the `asignat` field for a language. The context then holds the language, the review's `RevisarCarpeta` takes it, and the export entry becomes a plain `Exportar` that no longer refers to the click. The context's tables become the staged tables rather than the window's objects. In this test file that means `wwTableCentro` becomes `centro`. The step lambda in `Pasos` now expects the Castilian value rather than the string "CASTELLANO". The full-export test builds its context with the enum. The window code that fills the context probably needs a look to make sure it calls the reader once.

The edge cases sit in the reading function: only the exact spelling counts. Lowercase, mixed case, a leading or trailing blank, a longer or truncated word, an empty text and another language all fall to Valencian. A table-driven test should pin each of these, with both the language read and the field it names. The existing staging tests only need to keep asserting that the centre table object is closed after staging, under its new name.